The command-line tool can list packages and rules, and remove, enable or disable them, but it cannot create a rule or change an existing one. That work still requires the app's editor. I want an `add` command that takes a package, plus a rule kind when the package is a custom one, and accepts the usual rule options. It should also be able to edit an existing rule given its id. Preinstalled packages must stay read-only, and bad input should give clear usage errors. On success it prints the rule's id so scripts can use it.

The command table today runs from launch, packages and rules to remove, enable and disable, so nothing in the tool writes a rule. The file already has what a new command needs. There are helpers such as `takeFlag`, `findPackage`, `sectionOf` and `unknownPackage`, plus the `usageError` convention and a `CoreSession` whose `finish()` gives the exit code. Option parsing for rules lives behind `RuleOptions.h` (`parseRuleOptions`, `inapplicableOption`, `buildRuleFromOptions`), which I include here rather than re-parse flags by hand. `runAdd` goes after `runRules`, and `kAddCommand` has to be registered in the command list next to remove, or the command is unreachable.

I want one command for both creating and editing, not a separate edit verb, because the option set is the same. The only difference is which rule id the built rule carries. So `--rule-id` selects an existing rule, and its value is passed to `buildRuleFromOptions`. The rule options themselves include an `--id`. That looks confusingly close, so if it shows up I reject it with a message that points to `--rule-id`, rather than guessing which the user meant. `--rule-id` with nothing after it is a usage error. I take it out of the argument list before the rest goes to the option parser. All of this argument checking happens before the `CoreSession` is created, so plain usage mistakes never touch the data.

Choosing the kind is the real logic. For a configurable package the id itself is the `ConfigurablePackageType` raw value, so `fromRawValue` on the package id gives the kind. An explicit KIND that differs is refused with "takes only … rules". A custom package can hold any kind, so the user must name one; an unknown name is a usage error. The exception is editing. There the existing rule's action tells me the kind, which is why I add `editorKindForAction`, mapping Block, BlockCookies, Hide, IgnorePreviousRules and makeHttps to their editor kinds. The fallback return after the switch only satisfies the compiler. The KIND is simply the argument right after PACKAGE, when it does not start with "--". Preinstalled packages are refused outright with an error on stderr and a failure exit.

For edge cases: a `--rule-id` that is not in the package fails with a message naming both the id and the package. Once the kind is settled, `inapplicableOption` rejects options that make no sense for it, for example a hiding-only option on a block rule. The message names the option and the kind. If `buildRuleFromOptions` yields nothing, I return `session.finish()`. I expect the builder to have reported its own problem through the session, but that still needs a look.

When editing, I compare the rebuilt rule with the stored one and skip `saveRule` when they are equal, so a no-op edit does not trigger a save. The id is printed either way. The last argument to `saveRule` is `false`. I need to confirm what that flag controls in `DataManager` before relying on it.

Tests should cover the main paths. Adding to a configurable package without KIND should work and print an id. A custom package without KIND and without `--rule-id` should be a usage error, while editing a custom rule without KIND should keep its kind. A mismatched KIND on a configurable package and an unknown KIND should each be rejected, as should `--id` used in place of `--rule-id`, `--rule-id` missing its value, a missing PACKAGE, and an unknown rule id. Any change to a preinstalled package should be refused. An identical edit should leave the data untouched.